The plughost tests that use the hanging test plug-in are flaky on slow hosts. Both the press test and the check test run HangPlugin.dll with a one-second call limit. On a busy machine, or under Wine through qemu-user, a call that does return, such as the first key press or the earlier steps of check, can take longer than that. It is then reported as a hang where none is meant, and the expected output no longer matches. The hang cases should use the normal time limit, so they fail only on the real hang, and the tests should expect the matching message.

Today the press case for HangPlugin.dll passes --timeout 1. It expects "key 1 -> F5" on stdout, then "HandleKey(0, 7, 1) did not return within 1 s" on stderr. In the check test, the loop sets a flag for HangPlugin.dll and adds --timeout 1 to the arguments only for that plug-in. The comment there explains that the short limit is kept to the hang case so that slow environments cannot turn a returning call into another FAIL. But the same reasoning applies inside the hang case itself. Before the hanging HandleKey(0, 7, 1), the plug-in is loaded and the target is opened, and in press a first key is handled. Any of those calls can take more than a second on a loaded machine or through qemu-user. With the one-second limit, that call is reported as the hang, and the single expected line, or the "key 1 -> F5" output, no longer matches.

So I am dropping the short limit everywhere and letting the hang cases run under the default. The expected messages become "did not return within 5 s", which suggests the default is 5 s; I should confirm that where the timeout default is defined. The other approach the code suggests, raising --timeout to some middle value just for the hang, still picks a number that a slow enough host can beat. It also keeps a special path the tests do not need. The default is what users get, so testing it is more honest. The cost is a few extra seconds per hang case, which is acceptable.

Once the flag goes, the hangs boolean in the check loop is unused, so it should be removed. The comment should now say why the default is used even for the hang. The series handling for SequencePlugin.dll and the --events 300 choice stay as they are.

The tests should pin down two things. With the default limit, the hang is reported against HandleKey(0, 7, 1) with the 5 s wording. In the press test, the first press still succeeds before that.